A PNG whose image data inflates far past the bytes its rows need still gets fully inflated by libpng, which then throws the excess away. A small reply can make the decoder do work out of all proportion to the picture's size. Such PNGs should be refused, with no picture, before any decoding. Well-formed PNGs, including interlaced and 16-bit ones, must still decode.

Today ImageDecoder::decode reads the size from the header and refuses it if it is beyond the bound, then calls reader.read(). For JPEGs the work is already limited by kMostJpegScans, and a PNG's compressed text is skipped. Nothing limits how much a PNG's IDAT inflates to, though, and libpng keeps inflating past the last row. I'll add a check in the foundation layer that inflates the image data and refuses it if it runs longer than the rows need. I'll call it only for "png" and only after the isWithin check, so the size is known and bounded and so is the inflate work. Checking before the size test would mean inflating data for pictures we refuse anyway.

The expected length has to account for interlacing, where seven passes each have their own filter bytes, and for bit depth. Tests should cover data that goes 8 MiB past one pixel (refused), data that ends exactly with its rows (decodes to 1×1), a 3×3 interlaced PNG (42 bytes of rows, not 39), and a 16-bit RGBA PNG. The header comments on decode and the class need updating too.